File and directory names can contain control characters such as newlines, and the backup log writes them raw. One name can then split a log line or fake extra entries. Names that enter log lines from backup should stay on that single line.

In ArchiveRule::Backup, the note that file modes were not kept puts targetDirectory_ straight into kModesNotKeptFormat. The detailed "archived" line appends scanned.GetPath() to kArchivedPrefix as it is. If a path contains a newline or another control character, the log entry breaks across lines, and a reader or parser sees text that was never a separate entry. I plan to pass both names through FWEscapeControlChars at the point where they enter the log text. The paths themselves stay raw, because CommitBackup and the size bookkeeping need the real path, not a display form.

The same leak exists elsewhere. There is the purge log line, GetDescription, the notification builders whose Arg helpers format names, FWTextNamingFile and the statistics read error. I escape names at each of those sites rather than inside FWGlobalLog.Write. Escaping inside Write would also mangle the intended line breaks in messages like the "newer version" notice. FWTextNamingFile has to look for the escaped name in the text, so it does not prefix the name twice. A test should archive a file with a newline in its name under detailed logging and check that the entry stays on one line.